When the terminal is offline and rolls are waiting in its roll journal, the journal file can be deleted or emptied underneath it. Nothing then makes the loss visible, and the next save carries on as if the rolls were still kept. The loss should be loud instead. The next replay round should detect it and log the lost rolls at critical priority, once only. The offline band should say the journal is lost and how many rolls were not kept. A list of those rolls should let the operator reprint each label. Any new save should be refused with a message that names the journal and what happened to it.

The outage tests already have a `SaveRoll` helper that sets the weight label and presses BTNSAVE. The `screenshots` test builds its scene by hand: it walks to A-03's board, renames the plant database to `.away`, and keeps two rolls, A-03-24030105 at 11.10 kg and A-03-24030106 at 12.35 kg. The lost-journal test needs that same starting point, and so does its screenshot. So I will lift those four steps into one helper, `KeepTwoRollsOffline`, that returns a single bool. `screenshots` will use it too, so the three places cannot drift apart.

The loss can happen in two ways. A deleted file and a file cut to zero length are different failures, and the operator and the log should be told which one it was. I will write a data-driven test with a `deleted` row and an `emptied` row. The emptied row uses `resize(0)`. Its expected reason is "emptied or overwritten (no journal header)", which also covers a file that was written over. Both rows build the reason the same way, as "journal " plus the journal path plus the cause. The message box and the log line must both carry that exact text, so someone at the terminal and someone reading the log see the same words.

The order inside the test matters. First I keep the two rolls offline, then I walk to order 1 on A-03 and set 13.00 kg, so a third save is ready to go. Only after that do I open the `LogCapture` and lose the journal. This way the capture holds only what comes from meeting the loss. Pressing BTNSAVE must bring up the bilingual warning with the reason, and no PDF may appear for A-03-24030107. A refused roll that still got a printed label would be worse than no label at all.

There are three edge cases to pin. First, the log must speak once however often the loss is met. Replay rounds keep running, and a repeated critical line would bury everything else, so I assert exactly one line in the `kt.journal` category. Second, the first roll's weight may be written as 11.1 or 11.10, so I match the line by its prefix, up to "11.1". I match the second roll, "M103 A-03-24030106 12.35kg", and the reason in full. Third, the band text counts the rolls: "임시 저장 파일 손실 — 롤 2개 보관 안 됨 / Journal lost — 2 rolls not kept".

The not-kept list is the operator's only way back, so the test has to exercise it and not just look at it. It must be visible with its heading, hold two rows, and show A-03-24030106 in the second row. To prove the reprint button works, I delete that roll's PDF, press BTNNOTKEPT(2), and check that the file exists again. Then I close the list and put the database back, so the temporary folder ends up in a sane state.

The screenshot test takes a different path on purpose. It deletes the journal and presses nothing. It then waits up to 10 seconds for SPNOTKEPT to show, which checks that the replay round finds the loss on its own, without a save to trigger it. It writes docs/outage-not-kept.png and, like the others, skips unless KT_WRITE_SCREENSHOTS is set. The terminal side still needs a look: the detection in the journal code, the new panel and its widgets, and the refusal path in save. The test pins the category and the count of log lines. The critical priority itself probably needs its own check wherever `LogCapture` exposes levels.